When the long-message setting is on, a long text goes out as one concatenated message. The editor's counter and the "send now" confirmation still count it as independent 70-character pieces. Both should count the parts that are actually sent, so users see the true message count before sending.

Today counterText() passes only the plain text to LengthCounter::textCounter. sendNowClicked() computes the piece count as pieces(characters(text), TextSize), and the confirmation probably weighs that against the waiting recipients. Neither looks at AUTO_LONG_SMS. Once that setting is on, the dispatcher sends long texts joined into smaller concatenated parts, so the counter and the prompt both under-count: 140 characters show as 2 pieces but go as 3. I'll add one small longAsOne() helper that reads m_context.settings and treats a null settings pointer as off. Both the counter and the send prompt will use it, so they can't drift apart. The part-size choice stays in LengthCounter::textPieces rather than being rebuilt here. WAP content keeps its byte-based count.

Edge cases: a text of up to 70 characters is still one message when joined, because the joined size applies only when the length exceeds TextSize. Empty text stays 0. The tests should pin the boundary in joined mode: 134 characters give 2 parts, 135 and 140 give 3. Non-joined results must stay as they are. The header also needs the new declaration.